The About and Help windows show the main window's icon, so they can't be told apart from the main window in the taskbar or title bar. They should share an information-style icon of their own, available at both 32 and 16 pixels.

Today PrintedWindow's constructor sets its window icon from the ":/redim.xpm" resource. That is the same icon Form1 uses, so every printed window looks like the main window. The fix is to build one QIcon in the anonymous namespace and give it two pixmaps, information_32 and information_16, which come from a new informationicon.h header. Because the images are compiled in rather than loaded from the resource file, the icon is there without any resource loading. I still want to check that those two names fit the QPixmap constructor, which is probably the embedded-XPM form.

Form1, meanwhile, still loads redim.xpm from a resource that lives in a static library. It now has to call Q_INIT_RESOURCE(redim) itself, from outside the namespace, or the linker may drop the resource. The test should check that the About window's icon has exactly the sizes 32 and 16. It should also check that the About icon matches Form3's at 32 pixels, and that Form1's icon is non-null and differs from theirs.